The native module registers only the file-backed model: AdaGrad, SgdMomentum, AvgPer and AvgMira are still missing, and make_classifier cannot rebuild the tagged learners. These need to exist natively, with constructors that create their zeroed arrays and with consistent error messages.

The learner types are coming in. Their constructors can walk Class<L>::views and call set_zeros on each field. That call needs a type code such as "d" or "l", and it is cleaner to get the code from the field's element type than to write it out by hand for every class. At present Buf gives no way to name its element type from outside the class. So I am adding a value_type alias, which lets a generic helper take decltype(self->*f), get T, and look up pyb::BufTypeName<T>::code. The alternative is a separate list of codes kept next to views, but that list could drift out of step with the fields.

This header also needs its comment on check_interpreter_sizes corrected. The comment says the check is lenient, but it should also say that kBuiltFirst sets the order of the numbers in the messages. I think callers pass kLenient | kBuiltFirst, but that still needs a look. Tests should check that each constructor gives zero arrays of the right dtype and length.